The progress bar's byte total is sized only from each row's listed path. Any file the job has to locate some other way probably counts as zero. That leaves the total too low and the time-left estimate wrong. The total should reflect the size of the file the job actually reads for each row.

Today FileSizeSum takes a callback that returns a path for each row and adds up RegularFileSize of that path. RegularFileSize returns 0 in two different cases: when stat fails and when the entry is not a regular file. Because of that, a caller cannot tell that a file is missing and try somewhere else. The size sum is also tied to one path per row.

I will make FileSizeSum take a callback that returns the size for a row, and leave path resolution to the callers. RegularFileSize will return nullopt when stat fails and 0 for an entry that exists but is not a regular file. ListedFileFinder then only falls back to FoundElsewhere when the listed path really does not exist. A folder or FIFO at the listed path still counts as 0 and gets no fallback.

RunCreation and the verify helper wrap their existing path lambdas with value_or(0). Whatever job uses the finder probably needs to pass the finder's SizeOf, and I still need to check that.

In this test, the lambda becomes a size function. The test should still show that a missing file adds nothing and that the two present files sum to 10 bytes.